Scrolling the grid with a touchpad or a fine-grained mouse wheel barely moves it, or does not move it at all. These devices send many small wheel deltas, far below a full notch. The grid should scroll smoothly in proportion to the total movement, with no small deltas lost.

Right now wheelEvent multiplies m_wheelLines by the absolute y angle delta, divides by 120 in integer arithmetic, and scrolls by that many lines in the direction of the sign. Any event whose scaled delta is under 120 rounds to zero lines, and the part left over is thrown away. A touchpad sending small deltas therefore scrolls far less than it should, or not at all. The fix is to keep what is left over. I add an int member, m_wheelRemainder, in the class declaration. Each event adds m_wheelLines times the signed delta to it, scrolls by the quotient after dividing by 120, and stores the modulo 120 as the new remainder.

Keeping the sign matters. C++ division truncates toward zero, so a negative remainder carries correctly in the opposite direction, and a reversal partly cancels what was pending. The multiplication is done in long long so a large delta times the configured line count cannot overflow int. Negating the quotient keeps the old direction: positive delta scrolls up. Tests should check that several 40-unit events with one line per notch add up to one line, that a full notch still gives m_wheelLines lines, that a reversal cancels a pending remainder, and that a large delta does not wrap.